Today the window only learns that the web or database server has died when its periodic check next looks at the process list. Between checks a crashed server stays down, and the window keeps looking at the processes even when nothing is wrong. A server that ends should be noticed at once and started again. Where the system can announce that, the periodic looking should stop.

At present, KeepServersUp checks the servers, restarts what is missing and reports any error, and tmrServers_ drives it on a schedule. state_.ApachePid and state_.MySqlPid hold the running ids. I want a watch on each of those two ids whose descriptor becomes readable when the process ends. I'll wrap it in a QSocketNotifier, so the event loop calls KeepServersUp as soon as a server dies. This is better than a shorter timer interval, because a timer still looks while everything runs. After each KeepServersUp I compare each slot's stored pid with the current one. Only on a change do I drop the old notifier and watch and build new ones. A pid of 0 is not watched, which keeps a paused database server ended instead of starting it again.

The descriptor stays readable once the process ends. So the notifier must disable itself on its first signal, or it fires without end. That slot then waits until a new pid takes its place. Where Descriptor() is -1, because the system has no such announcement or the id names no process, the timer must keep running. It should stop only when every nonzero pid has a notifier. The header needs a member holding two TServerEnd entries and a declaration for WatchServers. A test should pin down that the descriptor stays quiet while the process runs and becomes readable when it exits. It should also show that the descriptor stays readable after being looked at, and that a watch started after the exit reads as ended. Finally, it should show that a reaped id and id 0 give -1.